The exception types, AgentException among them, live under a "winutil" header and namespace. Yet the backup server, the crypto code and the request handlers use them, and none of those are Windows-specific. The exceptions should sit under a platform-neutral name so that portable code does not depend on Windows utilities.

VolumeStore's readBlock and readDigest both ask reader() for a PointReader. When it returns nullptr they throw winutil::AgentException through ZENTRAD_THROW with "No restore point of " plus the device ID and the root path. The file also includes "winutil/Exceptions.h". Nothing Windows-specific is going on here, so the only tie to winutil is that include and the namespace on the exception. Since the exception header is moving to runtime/Exceptions.h under the runtime namespace, I update the include and qualify both throws as runtime::AgentException.

I leave the messages, the nullptr checks and the return paths exactly as they are. Keeping a winutil alias would be the smaller step, but it would keep the misleading dependency alive, so every caller gets renamed instead. Other files need the same edit: PartitionStore, the verify and restore commands, the crypto library and the request handlers. The Net-to-net namespace rename in the networking code goes along with it. A test should check that a store with no point still throws runtime::AgentException with the same message text.